When neither HOME nor the XDG variables are set, every user's files end up in one shared "quiverbox" folder under the temporary folder. Another user may have made it first or put a link there. Each user's files should go to a folder only that user can reach.

Today `FallbackBase` takes `fs::temp_directory_path` (or "/tmp") and appends the fixed app folder name. Every user gets the same path, and nothing checks who owns it or whether it is a real folder. It also reads the process environment instead of the `TEnvLookup`, so a test cannot point it elsewhere. I'll take TMPDIR through `AbsoluteVariable(lookup, ...)` and name the folder "quiverbox-<euid>". I'll try to make it with mkdir 0700. If it exists, I accept it only if lstat shows a real directory (not a link) owned by this euid with no group or other bits. Otherwise I fall back to mkdtemp. If that also fails, I use "/dev/null", so later writes fail instead of landing somewhere else.

This has to run once per `TPaths`, so I cache the result in an optional inside the constructor. That way the config, data and cache bases share one folder, even a fresh random one. Trailing slashes on TMPDIR are trimmed. The header comment must now say the folder is created when the paths are built. The tests need four cases. A planted symlink at the usual name must not be used, and its target must stay empty. A world-writable folder there is skipped for a new private one. With nothing in the way, the fixed name is used again on every start. A TMPDIR naming a missing folder makes `EnsureParentDir` throw `EFCreateError`. The existing defaults test should pass its own TMPDIR so it stays isolated.